The editor pages now read their input file as they open, so tests that tear down a page and its fake ffmpeg runner early can leave a pending probe touching a destroyed runner. The fake's probe must cope when its runner goes away before it answers, and fail cleanly instead.

Right now FakeFFmpegRunner::probe records the call, waits one event-loop turn on a zero-length single-shot timer, then, if probes are held, waits for probesReleased, and then reads m_probes through `this`. That used to be fine because tests awaited probes themselves. Now the audio and video editor pages probe their input on open, and their coroutines outlive the runner when a test drops it, for example a shared_ptr going out of scope at the end of a test function. After the timer fires, `this` can dangle. I'll guard it with a QPointer taken before the first suspension and check it after each await.

If the runner is gone, the probe has to end somehow. Returning a default MediaProbe could look like real data to the page. Throwing AppException matches how a failed ffprobe run already surfaces, and the pages probably treat a failed probe as having no source, though the probeEditInput path still needs a look. The same check also skips waiting for probesReleased when the runner has died, because a dead runner can never emit it. A test should destroy the runner while a probe is pending, both with probes held and with them not held, and confirm the page survives without touching freed memory.